When the volume is changed in the desktop's mixer, the player's volume slider, the saved volume and the volume reported over MPRIS do not follow it. When no sound server answers, the player stays silent without telling the user why. The slider and reported volume should track outside changes, and the user should get one notice per outage.

The media player now emits `VolumeChangedOutside` and `OutputLost`, queued from the device. The form has handlers for both: `MediaPlayer1VolumeChange` and `MediaPlayer1OutputLost`. Nothing connects them yet. `BindPlayback` wires `Timer1` and `TrackEnded` with plain `connect`, because `Timer1Tick` guards itself and reports its own errors. These two handlers do no guarding of their own, so I use `Bind`, which is probably the guarded hookup used elsewhere on the form. Its exact behaviour still needs a look. `OutputBack` stays unbound, since the returning sound is notice enough.

Order matters. `WindowPlayer` connects `VolumeChangedOutside` to `changed` and expects the form's handler to run first. Only then is `VolumeLevel` updated when MPRIS reads it, including when the slider stays on its step and `TrackBar2Change` never fires. I need to confirm that `BindPlayback` runs before `WindowPlayer` is constructed.

Tests should check four things:
- A mixer word moves the slider to the nearest clamped step.
- That move does not call `SetWaveVolume`.
- `VolumeLevel` takes the exact value of the louder channel.
- `OutputLost` shows a single notice.